Nesting depth is counted wrongly for IF, ELSE and WHILE bodies written as BEGIN ... END. Today IF ... BEGIN ... END uses two levels of the control-nesting limit, so a batch written in the usual SQL Server style fails with error 191 at about half the depth that bare BEGIN ... END blocks reach. An IF, ELSE or WHILE and the BEGIN ... END that forms its body should count as one level, so that IF ... BEGIN nests as deep as BEGIN alone. Transaction BEGINs should count as they do now.

StatementEndAt carries a `level` for the IF, WHILE and BEGIN ... END a statement stands in, and it throws NestedTooDeeply once that passes the bound. A BEGIN that is not followed by TRAN, TRANSACTION or DISTRIBUTED opens BlockEnd at level + 1. An IF or WHILE passes level + 1 to its body statement, and so does an ELSE. So when the body is itself BEGIN ... END, the block adds a second level. Deep IF ... BEGIN chains therefore hit the limit at roughly half the depth that plain blocks reach. That is the inconsistency to fix.

I don't want to drop the level increment for IF and WHILE, because a bare IF with no BEGIN still has to count. The better fix is to notice that the body begins a block and pass level - 1 into it, since the BEGIN adds that level back. I'll move the "is this a block BEGIN" test into a small helper, BeginsBlock, so StatementEndAt and the new BodyEnd share it and can't drift apart. BodyEnd also takes over the check for a missing body: if nothing follows the keyword it raises at the end, the same way the ELSE branch does now. The IF/WHILE path already checks `i >= end` before calling it. BEGIN TRAN as a body is still not treated as a block, so it gets no discount. The comment on MaxControlNesting should say that an IF's or WHILE's own BEGIN ... END counts with it.

Tests should check that IF ... BEGIN ... END and WHILE ... BEGIN ... END nested just under MaxControlNesting (128) parse and run. They should also check that ELSE BEGIN is counted the same way, that one level more still fails with 191, and that an IF or ELSE with no body still gives a syntax error at the end.